The tracker plot, which draws tracked centres against the dashed truth, does not match the run's other pictures. It always plots pixels, even when the run has a millimetre-per-pixel calibration, and its axis labels never mention millimetres. Its x panel grows downward like the y panel, so it reads upside down next to the run's own picture, where x grows upward. Its title also prints the whole video path, which can be long and crowds the header. Please make the plot use millimetres when the run is calibrated, label it that way, draw x growing upward, and title it with the video's file name only.

Right now paintPanel takes `which` ('x' or 'y') and picks the matching pixel coordinate with a small lambda. It builds a value range over every curve and the truth, pads it by at least 2, and maps it onto the panel from area.top() to area.bottom(). So both panels grow downward, and the comment admits x is drawn that way only "for one reading". The rotated axis label comes from coordinateAxisLabel(which, std::nullopt), which means the label never says millimetres. The function takes settings but doesn't use it; the `(void)settings` at the end is there only to silence that. The title in paintTrackerPlot prints settings.video exactly as given.

The fix starts with the scale. When settings.mmPerPixel is present, I take its x or y component for this panel and keep it as an optional<double> mm. One copy goes to coordinateAxisLabel, so the label can say millimetres. A plain factor, unit = mm.value_or(1.0), goes into the coordinate lambda. Every value then gets multiplied at the single place values are read out, so the range, ticks and drawn curves all stay in one unit. I'd rather scale there than convert each curve separately or add a second transform on the axis, because drawCurve probably reads values through the same lambda, and both tracker curves and the truth pick up the scale without further work. That should be confirmed when I touch it. Once settings is in use, the `(void)settings` line can go.

The minimum pad of 2 is a pixel quantity. In millimetres a 2-unit floor could be far too wide or too narrow, so I scale it to 2.0 * unit. That keeps the same visual floor in either unit. For uncalibrated runs unit is 1.0, so the pixel plot stays numerically unchanged. The fallback range {0.0, 1.0}, used when no values exist, is left alone. It only matters for empty plots.

For direction, I keep y mapping top to bottom as in the image, and for x I swap the pixel ends so low values sit at area.bottom(). The plot::Axis constructor takes the pixel bounds in order, so swapping them should be enough. I'll check that tick drawing copes with a decreasing pixel range. For the title, QFileInfo(settings.video).fileName() drops the directories. Other plots in the project already use QFileInfo in the same way.

A test should render a panel for a run with mmPerPixel set and check three things: the values are scaled by the axis-specific factor, which can differ for x and y, the label is the millimetre one, and the pad floor scales with the factor. A second case without calibration should match the pixel output. The x panel should put larger values higher on the page, and the title should show only the file name when settings.video includes directories.